The production log summary scans every matching run to count totals and per-station/model yield. At a year of records (millions of runs per station), a month's or year's summary gets slow. Summaries over long spans should cost hours, not runs, and their counts must stay exactly the same.

Right now `RecordQuery::summary` resets the output and runs a count plus grouped queries straight over `runs` through `whereOf(filter)`, so its cost grows with the number of runs in range. Since I'll add an hourly-counts table, I'll split the filter's time. The whole hours from the first hour boundary at or after `from` up to the hour start of `to` come from the hourly counts. The partial hours at either end become edge filters that still go through the runs. A page's own summary, where `olderThanId > 0`, and a range inside a single hour are left entirely to the runs. An invalid `from` or `to` means no bound on that side.

`addRunsSummary` now has to add to the summary instead of overwriting it, so resetting moves up into `summary`. Groups from separate sources have to be merged by station and model code. I sort at the end because the engines put NULL models in different places. A test should compare the split summary with what the runs alone give, for edges on and off the hour, with model, result, station and action filters.